The scale-band selection for the fractional prior is written out by hand in two places: the band mask built in setLambda and the per-level ridge in bandRidge. Each has its own band-start lambda and its own band-length formula, full length in one and half length in the other. Nothing checks these against each other, so the two copies can drift apart without anyone noticing. I want one shared, tested definition of band indices, band lengths and range selection, used by both places.

Right now setLambda loops over the band pairs (sx, sy). For each pair it computes scaleNorm as sqrt(4^(n0w−sx) + 4^(n0h−sy)), which is the full diagonal length. If MinPwrRange ≤ scaleNorm ≤ MaxPwrRange, it fills the block from bandStart to 2^(b+1) with 1. bandRidge does the same, except it uses exponents reduced by one, which gives half that length. Both define their own bandStart lambda, where band 0 also takes index 0. The difference is deliberate, but it is only documented in comments. I will keep both measures and make the caller choose explicitly with a Full/Half selector, rather than forcing one length on both and changing what each selects.

I'll move bandStart, a band-of-index helper, bandLength and bandSelected into the quillon namespace. The loops in both callers stay the same. Because both bounds are inclusive and NaN compares false, a NaN bound or an inverted range selects nothing. The helper must keep that behaviour, so I'll keep the comparison in the same form. The tests should check that every index falls inside its band and that bandStart(0) is 0. They should check the full length against worked examples and that the half length is exactly full/2. Finally they should cover selection at the inclusive bounds, for inverted ranges and with NaN bounds.